Finding a document window's view (colouring, bracket matching, indentation) currently means searching the window's children by object name on every lookup. That is indirect and fragile. Each window should hold its own view and hand it out directly, so callers get it cheaply and reliably.

Today the Form1 constructor creates a DocumentView with the form as its QObject parent and throws the pointer away. DocumentView::of then recovers it with findChild by the name "DocumentView", limited to direct children. That works only while the view keeps that object name and nothing else of that type and name sits under the form. Every call also does a child search where a stored pointer would do. The form already keeps its journal_ pointer with a journal() accessor, so I'll follow the same pattern and keep the view the same way.

I'll forward-declare DocumentView in the header, add a view_ member that starts as nullptr, and add a const view() accessor. The constructor assigns the new DocumentView to view_, and DocumentView::of keeps its null-form check but returns form->view(). Ownership stays with the QObject parent. Before the constructor assigns the view, view() returns nullptr, so any lookup made earlier in construction gets null, as it probably did before. A test should check that of(form) returns the same view the form was built with, and nullptr for a null form.